The tests compare program output against Japanese message literals written directly in the source, but the program prints Shift-JIS. In a UTF-8 source those literals are UTF-8 bytes, so the expected values don't match what the program emits. The expected text should be in Shift-JIS, the same bytes the program produces.

Today this test file sets kWidthMessage and kHeightMessage to bare literals, "幅の制限を超えています。\n" and "高さの制限を超えています。\n". Those literals carry whatever encoding the source file is saved in, while the program writes its messages in Shift-JIS. That means the comparison only holds if the source is itself Shift-JIS. The same pattern runs through the other tests: layer colour words, table labels, DXF titles and script dimension text. I could save these sources as Shift-JIS, but that is fragile with editors and the compiler's source charset. Hand-written byte escapes would be unreadable.

So I'm keeping the literals readable and wrapping each one in a helper, Sjis, declared in support/shift_jis_text.h, which converts the text to Shift-JIS bytes at runtime. Each test file includes that header. Where a namespace differs, I bring the helper in with using testing::Sjis. This file already sits in lwall::testing, so it calls Sjis directly. ASCII parts such as "\n" have to pass through unchanged. For mixed strings like "4×250\\P= 1000", the whole string goes through the helper. The English "can't write" constants stay as plain literals. The tests should pin down that the refused-wall output equals exactly these converted bytes.